The startup-steps test spells out the container folder name literally when it checks the legacy-config migration. The store's on-disk names now come from one shared definition, so this test should use that name too. Otherwise a renamed container folder would leave the test silently out of step with the code.

In LegacyConfigMovesIntoPrimaryContainerOnce, the test writes a legacy Config document whose main_store/container/path holds the literal "/media/disk/CofferetteContainer". It runs migrate_legacy_config and then expects read_primary_container to return that same literal. The other store tests are moving to the names from engine/store/store_layout.h: CONTAINER_FOLDER_NAME, store_catalog_file_name, user_key_file_name and STORE_LOCK_FILE. The old engine/containers/store_file_name.h include is being dropped from those tests. This test should follow the same pattern, so the container name has one source.

I include store_layout.h and build one std::string container from "/media/disk/" plus CONTAINER_FOLDER_NAME. I pass it, via c_str(), to set_text, and compare read_primary_container against it. Using a single variable keeps the input and the expectation from drifting apart. What the test checks stays the same: the path moves into the primary-container setting unchanged, and the legacy setting no longer loads afterwards. Migration probably copies the string verbatim, so the folder name's actual value does not affect the outcome. CONTAINER_FOLDER_NAME is probably a C string, which is why I wrap the first part in std::string.